The editor's running state (the open scenario file and its path, header and index, the planes being edited, the panel's warning line, and what the file held on disk when last loaded or saved) is spread over many separate globals. Nothing resets all of it at once, so start-up and each test have to trust that every piece was put back by hand. RELOAD also keeps a hidden copy of the planes that lives from one call to the next. All of this state should be held in one place and put back in one step, with nothing left over between runs or tests.

The scenario file code works directly on globals it gets from the editor state header. It reads and writes scenarioFile, scenarioName, scenarioHeader, scenarioIndex, planes and planeCount, plus panelWarning, fileOnDiskKnown and fileOnDiskDigest. SAVE goes through replaceFile with a lambda that copies scenarioFile and writes the planes. Its fallback is saveInPlace, which opens the path again with "rb+". RELOAD checks the index of whatever file is now at the path before it reads any plane. fileChangedOnDisk compares a fresh digest with the one remembered. None of that behaviour needs to change. The problem is only where the state lives: each variable is a separate global, and a reset has to list every one of them.

I am gathering all of it into one session object that has a single reset, used at start-up and by each test, and every reference here changes to a member of that object. I could instead keep the globals and grow resetEditorState, but then each new variable is one more line that someone can forget. Passing a context pointer through every function is the other choice, but it would touch every signature in the editor. It would also force the lambda given to replaceFile to capture something, where today it captures nothing and just names the file and planes. One object that every part of the editor reaches keeps those call sites as they are. The change there is only from scenarioFile to session.file, from planes to session.planes, and so on.

reloadFromFile needs its own fix. It keeps the planes as they were before the reload in a function-local static, because what RELOAD changes is recorded as one step of the history. That static is state outside any reset, and it keeps the last reload's planes for the rest of the run. Its size is the reason it is static: the planes are 48 KB, which is too much for the stack. I don't want to make it a session member either, because it is scratch space that means nothing between calls. So I allocate it on the heap for each call. Planes is an array type, so I make an array of one Planes with make_unique and bind a reference to its first element. The memcpy still uses sizeof session.planes, and because that member is the array itself it still copies the whole thing. The allocation can throw, but RELOAD is a user action and that cost is fine.

The edge cases should come out as they do now. setWarning still compares pointers and repaints the panel only when the line changes, so a SAVE that succeeds draws nothing. A RELOAD whose index check fails closes the file it opened and leaves every plane alone. rememberFileOnDisk still marks the digest unknown when there is no file. The readScenarioIndex call still passes planeCount as both bounds.

Everything else that includes the old state header has to move with this. That includes start-up in loadOrCreate and startEditor, the main loop's running flag and event, the palettes written back at shutdown, and the tests that assert on scenarioFile, unsavedChanges, panelWarning and scenarioIndex. Whether the history, chooser and confirm-press code all switch over cleanly still needs a look.

The tests should pin down that a reset between tests leaves no residue: no open file, no warning line, no remembered digest, cleared planes. They should also keep the existing guarantees. The first SAVE after another program changes the file warns "CHANGED ON DISK!" and writes nothing. A failed RELOAD shows "RELOAD FAILED" and keeps the planes as they were. A successful RELOAD can be undone as one step back to the planes from before it.